With the car folder set to the electric car (Bilmapp=Elbil), `--check` does not validate that car's electric-drive table, ELDRIFT.TAB. It misses a bad figure in its Const section, such as a battery capacity that is not above 0. It also misses a voltage table that does not reach 100 % charge. These faults only surface once a run aborts. The check should report both problems up front and exit with status 1.

Today CheckFolder calls ReadConstantsText and swallows any IoError, on the assumption that the per-file reporting further down will produce one line per bad file. The electric drive's table is read together with the constants, though, and is not among the tables reported afterwards. So an error in its Const section is lost. I keep the catch but now look at e.file(). If it names the electric table (kElectricTable), I push a finding with that file and the error's text. After that, the offTable lambda needs a table-number parameter, defaulting to "1" so the existing callers stay as they are. Then, when s.Teldrift is set, I probe table 1 at Nmax, guarded by the same positive and finite check used for the combustion tables, and table 2 at 100 % charge.

The test should pin down three cases. First, the bundled Elbil folder checks clean with status 0. Second, replacing the "62.000" capacity with "-5" gives status 1 and the message "Elbil/ELDRIFT.TAB: Fel värde i Const-delen: batteriets kapacitet ska vara över 0". That exact text presumably comes from the constants reader and still needs a look. Third, cutting out everything from "TAB 2" up to "Const" gives the "table 2 has no row up to 100 % charge" finding. The file is written in binary so its CRLF endings stay intact.